A run asked for many threads, say via --threads with a huge number, currently tries to start them all. When the system cannot create that many threads, the run fails instead of carrying on. I want thread counts capped at a sensible upper limit, with a note when the request is too high. I want a run to continue with fewer threads, and to say so, when the system refuses some. I also want tests to be able to make results building fail, to exercise failure handling.

Today threadCount returns the requested number unchanged when it is positive. run() then builds a TaskPool of m_threads − 1 directly, so an absurd request makes the pool try to start that many threads. I'll cap threadCount at a public maxThreads of 1024 so the batch options can validate against the same constant. The constructor reports through ut::Diagnostics when settings.threads exceeds it. Separately, a private startPool loops. It builds the pool, and if the pool reports a start failure, it notes how many started and why. It retries with half of what started, at least one, leaving room for the run's records. Because m_threads can shrink, m_pipelined must be computed after the pool exists, not before.

For testing, results building becomes a protected virtual runResultsTask, and the destructor becomes virtual, so a test subclass can throw from a results task. A task can now fail while the model is still simulating. So Slot needs a mutex around the first failure and a compare-exchange advance, so a late state change doesn't overwrite the failure. Tests should pin down that a throwing results task fails exactly that model, and that a model whose outcomes all stay out of the results still runs.